When the serial port is closed, any output still sitting in the transmit queue is thrown away straight away. This happens with a line typed just before Disconnect, or an LF written as a run stops. The close drops DTR and RTS and purges the queues before the device reaches the background closer. On an RTS/CTS line that is briefly held, the far side never gets that last command. Queued output should get a bounded time to go out, and be purged only after that. Close must still return at once. Reopening the same port must wait for that drain rather than report the port as busy.

Today CComm::ClosePort drops DTR, drops RTS, purges, and releases the exclusive hold, all under the port mutex. Only after that does it hand the device to DeviceCloser::Close. The closer queues it and resets the unique_ptr on its own thread, because the kernel's last close can stall. So the purge always comes before any chance for the transmitter to empty. WaitClosed waits just `timeout` for the com number to be free of the queue and of m_closingCom.

I want the purge to happen on the closer's thread, after a drain window. Close will take a drain duration and a LetGo callback. It stores an absolute drainUntil in Pending so that queue time counts against the window. A static Finish polls OutputSent every kSentPollMs until the output is sent or the deadline passes, runs letGo, then resets the device. Drain and purge could both live in ClosePort, but then the close would block the caller. Keeping it in the closer keeps ClosePort non-blocking. It also holds the exclusive hold and the line states as they are during the drain, since ReleaseExclusive now runs inside letGo. ClosePort's fast path stays cheap: if OutputSent is already true, it lets go at once and closes with no drain.

There are a few edge cases. If the closer thread cannot start, or is already stopping, I zero drainUntil and call Finish inline. That skips the drain but still lets the device go, and a port held for ever would be worse. WaitClosed has to stretch its deadline: it takes the latest drainUntil among the device being closed (m_closingDrainUntil, set in Run) and queued entries for that com, then waits until that plus timeout. Otherwise a reopen would give up during a legitimate drain and report the port busy. A line held for good is still bounded by the drain time, and after that the purge frees it.

On the CComm side, WaitSent belongs with this: it polls OutputSent under the writer lock until kWriteTimeoutMs after m_lastWrite. It wakes on a close, and on a hang-up it reports the link lost. For the close path, the tests should pin two cases with a fake device that holds output. If the line is freed after the close, nothing is purged. If it is held for good, the whole 10 bytes are purged once the time is up. The close itself must not wait, and reopening must wait for the drain instead of failing as busy.